The hook table that the bar buffer calls when it takes a bar into use is named `TaktHooks` / `TaktHaken` in `bars/takt_hooks.h`. The name does not say which part of the bars module the hooks belong to, and that makes it easy to confuse with the notation hooks. It should be named after the bar buffer it serves, consistently, wherever it is declared, installed or called.

Today `SaveTyp::Reset`, `NimmTakt`, `VerwendeDiesenTakt` and `StopNachspielen` call through `TaktHaken`. They clear the position field, picture elements, hits and sounds, set notes, lay out the bar and load lesson drums. The sound, practice and layout modules fill these pointers in start-up lambdas. The file comments already call this "the bar buffer's hooks", but the type and header say only "Takt", which sits awkwardly beside `NotationHaken`. I rename the struct to `TaktPufferHooks`, the global to `TaktPufferHaken` and the header to `bars/takt_puffer_hooks.h`. I am not merging them into another hook table, because they serve a distinct owner.

This is a pure rename, so behaviour must not move. In `Reset`, hits and sounds are still cleared only when `UebungLaeuft == 1`, while the field is always cleared. Every null check stays in place. The definition of the global also has to follow, and it must stay constant-initialized so that installers which run before other start-up code still work. I need to grep for leftover includes of the old header. A build plus the existing runs that reload a bar during practice should show unchanged results.